When I Tab into the journal's writing card, the text editor shows no focus ring. It is a frameless text area drawn on its own box, so nothing tells a keyboard user where focus is. It should get the same 2 px accent ring at 3:1 contrast that every other control shows while it has focus. The ring should follow the box's inset corner radius.

Right now the writing card builds `m_editor`, drops it into the grid and gives it no focus indication at all. The proxy style, `FocusShownStyle`, rings a text field only through `CE_ShapedFrame`, so a frameless editor's ring is painted on the area's own surface, beneath its viewport. Its transparent viewport and the text itself cover the whole surface anyway, so anything painted beneath would be hidden. A style-sheet border, the way `FormField` does it, would clash with the box the card already draws behind the editor. That is why I want the ring drawn by `FocusRing::showOn` on top of the editor and its scroll bars. I will pass `Theme::Radius::inset` so the ring matches the box's corners.

The overlay has to stay above scroll bars that get raised during layout. It must let clicks and the wheel pass through, and it must repaint on focus in, focus out and enable changes. The style's shaped-frame ring also has to skip `NoFrame` frames, or a frameless area would get two rings. The journal sheet entry and the priority editor rows are frameless in the same way and need the same call. A test should Tab into a frameless area that has padding and viewport margins, with no base fill. It should check that a ring with 3:1 contrast shows. I would also cover the read-only selectable and rich-text cases.